Characters whose codes are short to type are listed too far down the stroke lists today. They run out of strokes before longer codes do, so they get fewer chances to be reached. They should rank higher than their raw frequency alone would put them. The existing rule that the very shortest codes come first should stay.

Right now BuildStrokeLists fills the entry list from ByFrequency, which puts more frequent characters first and keeps index order on ties. Every reading variant of a character is pushed in that order. A stable_partition then moves entries whose code is no longer than kShortestCode (2) to the front. Apart from that split, position depends only on the character's frequency. A character with a four- or five-stroke code therefore ranks just like a long-code character of the same frequency, even though it has fewer strokes left in which to be picked out.

I'll give each entry a weight: the character's frequency, multiplied by a boost when that variant's code has at most a cutoff length, here 5 with a factor of 4. I sort entries by this weight with a stable_sort before the partition. Stability keeps the frequency-then-index order for equal weights. The partition is also stable and still runs last, so codes of length 2 or less stay at the front. The weight is per variant, because one character can have codes of different lengths. The cutoff includes codes of exactly 5. A test should check that a length-5 code outranks a longer-code character with less than four times its frequency, that a length-6 code gets no boost, and that the length-2 group still leads.